The menu tests only loosely check the messages a menu loop sends. The existing mouse-click test checks that the first message is ENTERMENULOOP and that at least three WM_MENUSELECT carry the mouse flag. Nothing pins down the full order of notifications for a mouse choice, or what the selections carry. A regression could reorder or drop loop messages unnoticed. We need a test that fixes the exact sequence and key parameters.

Right now MouseClicksOpenAnEntryAndChooseAnItem mixes two concerns. It checks geometry and the Undo command, then it checks that messages.front() is "ENTERMENULOOP". It also counts received WM_MENUSELECT messages whose high word has MF_MOUSESELECT, expecting at least three. That count is loose: extra, missing or misordered notifications could still pass. I want to drop the message checks from that test so it stays about clicking and choosing. A separate test will then own the loop protocol. The edit-box context menu work relies on WM_INITMENUPOPUP arriving with the menu in wParam, so the sequence is worth fixing exactly.

The new test opens File by clicking the bar and clicks Exit, the fifth item. Counting item heights gives an offset of 3+19+19+9+19, which probably includes a separator. It expects a single kExit command. The full message list should be ENTERMENULOOP, INITMENU, MENUSELECT, INITMENUPOPUP, MENUWINDOW, MENUSELECT, UNINITMENUPOPUP, MENUSELECT, EXITMENULOOP, COMMAND. Beyond order, I pin the first MENUSELECT's wParam as id 0 with MF_HILITE | MF_POPUP | MF_MOUSESELECT. I also pin the one for Exit as kExit with MF_HILITE | MF_MOUSESELECT, and its lParam as the File popup's handle. That indexes received by position, so it depends on received and messages lining up one-to-one. That seems to hold for these recorded notifications, but I should still check it in the fixture.